When the audio server disappears and later returns, the capture system's announcement that it is back (serverAvailable) needs firmer guarantees. It should arrive within a second of the server accepting connections again. It should arrive exactly once and on the main thread. It should also work when the server was already missing when the capture system was created, not only when it is lost while running. This matters because a failed capture restart otherwise waits fifteen seconds. Recording should resume as soon as the server is back, not whenever the next retry happens.

The PulseCaptureSystem monitor already reconnects on its own. The comment in DeviceConnectedWorksAgainAfterTheServerCameBack says it polls every second, and SourcesOfAReturningServerAreAnnounced checks that a returning server's sources are reported within a generous 10 s. Nothing pins down how quickly serverAvailable itself follows the server's return. Nothing checks that it is emitted only once, or that it comes when the system was constructed while the server was already down. The audio controller now wants to cut short its fifteen-second restart wait when the server comes back, so this announcement has to be prompt and dependable in both situations.

The retry behaviour should be described as polling while the server is gone, not as a fixed once-a-second schedule, and I am rewording that comment. I am choosing an outcome-level test over a more aggressive fixed poll rate asserted from the inside. The test measures from the moment the server starts accepting to the moment serverAvailable is seen, and records that delay as a test property so drift stays visible. Whether the fixture's server helper already offers an accepting-since timestamp still needs a look; if it does not, it has to be added alongside.

The new test loops over two cases. In the first, the system exists before the kill. In the second, it is created only after the kill. It listens to serverAvailable through a receiver that lives on the system object. During a 3 s outage there must be no announcement, because the system keeps trying but must not report a server that is absent. After the restart the test waits up to 5 s for the first emission, then asserts the delay is under a second and that the slot ran on the application's main thread. Duplicates are the subtle part. A call to devices() forces a round trip with the server, so any second announcement would already be queued. One processEvents call then flushes it, and exactly one entry must remain. The devices() call also confirms the restarted server reports no sources.

The test needs std::unique_ptr and std::make_unique, so the file gains the memory header.